The rule that picks where game data is stored can only be exercised indirectly, through the whole startup path. It should be reachable on its own, so its fallback to the program's folder when no home is set can be checked directly and reused.

Today `DataFolderFor` sits inside the file's anonymous namespace next to `WithSeparator`, so nothing outside this translation unit can call it. It returns `programFolder` when both `HOME` and `XDG_DATA_HOME` are empty. It also returns `programFolder` when the platform's common data location comes back empty. Otherwise it appends "/Plenfor Software/Vorpane" to that location and passes the result through `WithSeparator`. The only way to observe this now is through `PrepareStartup`, which needs a `Game` and does much more. A focused test cannot isolate the folder choice that way. I will close the anonymous namespace right after `WithSeparator`, so `DataFolderFor` gets external linkage while the separator helper stays private.

Its old comment goes with the move. A declaration, probably with the doc comment, still has to go in the matching header. I also need to check that no other file already defines a function with that name. A test should pin three cases. With `HOME` and `XDG_DATA_HOME` both unset, the result is the program folder unchanged. With a home set, the result ends in the vendor/product path and carries a trailing separator. Each test should restore the environment variables afterwards.